The server's start sequence logs an open file limit even when the limit could not be read. In that case it prints a meaningless figure. Serial logger loading signals failure only through a negative count, so the reason behind a failure is lost. The start log should say plainly when the descriptor limit is unknown, and why. Device loading results should carry their error instead of a sentinel number.

Right now runStartSequence takes a DescriptorLimit from platform::raiseDescriptorLimit and always prints files.soft. When getrlimit fails, that function returns a default-constructed struct, so the log shows whatever the default holds as though it were the real limit. The platform header is moving to Result<DescriptorLimit>. A failed read becomes an errno error, while a limit that cannot be raised stays a non-failure with raised false. This caller has to follow. I'll test the result. On success I log the soft limit through the result's -> operator, as before. On failure I log COLOR_FAILURE with the error's message. I won't turn the failure into a stop: the server can still run. Any other callers of descriptorLimit, which used to return 0 for unknown, still need a look.

For serial loading, loadLoggers probably returns platform::Result<int> now. That makes the "added >= 0" check wrong, so I'll check the result itself and dereference it for the count. When serial is disabled, 0 must still convert into a successful result. The failure message stays as it is. A test should force getrlimit to fail and check for the "unknown" line, and check that the disabled-serial path still reports success with 0 devices.